The benchmark tool can measure slicing, supports, live preview, scene loading and layer counts, but it cannot tell what hollowing a model costs. Before we can decide whether hollowing can run routinely, or how the documented memory claims for the cavity build hold up, we need numbers: wall and processor time, memory taken beyond what was already resident, and the size of the resulting cavity surface. These should sit beside the cost of slicing the same solid model, for a dense sphere and for short and tall cylinders. This is wanted as a new `kalo3d-bench --hollow` mode.

The bench binary already has several modes, each dispatched from main on argv[1]. The --layers mode is closest to what I need. It forks a child per case so that each case gets a fresh process and its own peak memory, and it reports through statusMegabytes, resetPeak and peakMegabytes. It times with QElapsedTimer, but nothing records processor time. Hollowing probably runs in parallel, so wall time alone hides how much work it does. I will add a small cpuSeconds helper that sums user and system time from getrusage with RUSAGE_SELF, which covers every thread of the process.

Each case runs in a forked child, the same as --layers. Inside it I build a QGuiApplication, a KaloConfig at built-in settings and a KaloModel holding the test mesh. I read VmRSS before hollowing and reset the peak, then call CWS::Cavity::build on the model's mesh and modelMatrix with a 2 mm wall. Hollowing memory is VmHWM minus that earlier resident figure. That number includes the returned cavity, because the cavity is still alive when I read the peak. I also report the cavity's own size, counting vertices times sizeof(MeshVertex) plus indices times 4 bytes, so a reader can separate working memory from the result. The header comment for build claims about 50 bytes per triangle plus a band twice the wall high, independent of the model's height. The two cylinders, 50 mm and 150 mm tall with the same 360-sided cross-section, are meant to show whether that independence from height really holds.

After hollowing I slice the solid scene once with sliceScene into a temporary directory and report its wall time. Its processor time is the total CPU since the start minus the hollowing share, which avoids a second baseline read. The final peak column comes from peakMegabytes. Because the peak was reset before hollowing and never reset again, that figure covers both phases. The cavity stays alive during slicing, so the slice peak includes it. That is acceptable, since in real use the cavity would also exist alongside the slice.

The cases are a 50 mm sphere built by TestMeshes::sphere with 500 by 1000 subdivisions, about a million triangles, and the two cylinders. I store each mesh as a lambda in a vector of name/function pairs, which needs functional. That way each mesh is generated inside the child, and the parent never holds a million-triangle mesh that every later fork would inherit and that would distort the resident figures.

Edge cases are few. If sliceScene fails, the child returns 1 and the parent marks the overall status as failed. The same happens for an abnormal exit. An empty cavity would just print zero in the cavity column. Header and row formats must keep the same column count, ten fields each, with the processor count printed first so that timings can be read in context. Output is flushed before every fork so that buffered text is not duplicated in the children.

Beyond this file, the usage text gains the --hollow line, and main accepts it only when argc is exactly 2. The PlacedMesh constructor taking a bare mesh and matrix, and the extended Cavity documentation, are changing alongside this. The bench itself only calls Cavity::build. There is no automated test. The check is to run the mode and confirm three things: the tall cylinder's hollowing memory stays close to the short one's, the sphere's memory is roughly in line with the documented 50 bytes per triangle, and every child exits with status zero.